The decoding paths disagree on numbers beyond the range of a double. The paths that read the text accept a non-integer like 1e400 or -1e400 when no field reads it. When a field does read it, they report a type error that names the literal as written. The parsed value refuses every such number, and it names an error's number by its value, not its spelling. The cross-path test helpers should stop treating the parsed value as the reference. The text-reading paths should agree exactly, and the parsed value should be held to them except where it cannot hold the text's numbers.

The current helper, ParsedValueRefusesAWideInteger, parses the text with codec::ParseJson and looks for an error that begins "json: cannot unmarshal number ". It then cuts out the literal and answers true only when that literal has no '.', 'e' or 'E'. So it only knows about wide integers under ExactJson, and the test uses path 0, the parsed value, as the reference. The text-reading paths now take any literal beyond a double: one under a key the record lacks is passed over, and one a field reads becomes that field's type error naming the literal. That makes the integer-only check too narrow. The parsed value refuses 1e400 just as it refuses a huge integer.

So I broaden the check to any "cannot unmarshal number" refusal and rename it ParsedValueRefusesANumber. When it returns true, the parsed value is skipped entirely. The other gap is the spelling of the number in an error. The text paths say "0.000000007370950678976931348621574" where the parsed value says "7.370950678976931e-9". I add NumbersAsParsed to rewrite a text path's outcome the way the parsed value would. It skips an optional "error: " prefix and takes the literal up to " into Go ". It keeps the outcome unchanged unless the literal starts with '-' or a digit and passes codec::CheckJsonSyntax. Only then does it replace the literal with codec::detail::NumberText of the value read. Comparing through this transform seems better than loosening the text paths to match the parsed value, because the literal is the more faithful message.

The agreement helper and the path table both need to switch their reference to path 1 and compare path 0 last through these helpers. Tests should cover three cases. A 1e400 in an ignored member gives "ok". A -1e400 in requested_tasks gives the uint type error. A 1e400 inside a value kept as text still gives the float64 error.